When a run finishes, a screen reader user hears nothing. The list and the plot update, and the plot's accessible description changes, but nothing is announced. The user has to move the focus to find out whether the run ended and what the plot now shows. A finished run should be announced without moving the focus off the Run button. The announcement should say the run is done and repeat what the plot description says about the steps shown and where the curves end. A run that stops early should announce nothing extra, because its error message already says it stopped.

Today Form1::ShowRunResults publishes the list model, restores the combo box's edit text, calls fig->ShowChanges() and then DescribePlot(). DescribePlot() only sets fig's accessible description. That property changes silently, so screen readers get no cue, and since Command1_Click keeps the focus on the button, nothing is read aloud. I'll add a small widget for the window to own, RunStatus. It carries the Notification role, stays hidden with an empty rect, and speaks its text when shown. Form1 creates it next to PlotMenu. I'll have DescribePlot return the PlotFacts it built, so the summary uses the same facts as the description instead of computing them a second time. The summary text should come from a RunSummary message next to PlotDescription. That keeps the wording shared with the web build, which adds a "runStatus" field in the same way.

ShowRunResults needs to know whether the run finished. The normal path passes true and the RunError catch passes false. When the run stopped, I pass an empty string, so only the error message speaks. Running the same entries twice must still announce twice, so showing the widget has to notify even when the text is unchanged. The test should check several things: the Notification role, that the widget is hidden and zero-sized, and that there are exactly two shows for two identical runs. It should also check that the focus stays on Command1 and that the name equals "The run is done. " followed by the description minus its legend. Finally, a stopping run should add no show and leave the widget hidden.